When several application streams are recorded at once, they all share one connection to the sound server, and on PipeWire's pulse server they hold each other back. With three inputs playing, each one's audio reaches the program in bursts 100–300 ms late. When an input ends, its last audio that was not yet sent is lost. Each recorded input should arrive promptly and keep its final audio, however many others are recording alongside it. The existing guarantees must hold: recording from the monitor of the input's sink, refusing server moves, and reporting a failure at most once.

Today an InputStream takes the shared pa_context from its owner, SinkInputs. In open() it creates its pa_stream on that context, sets the monitor stream and buffer attributes, and connects it. Every recording therefore rides one client connection. PipeWire's pulse server holds back a recording's audio while anything else is waiting to go out to the same client, so concurrent recordings stall one another. That explains the late bursts, and it explains why an ending input loses audio that was still queued behind the others. Tuning fragsize or maxlength cannot fix this, because the delay comes from sharing the connection, not from buffering. The fix is for each InputStream to own its own PulseConnection.

This turns open() asynchronous. It now starts the connection and must remember the sample spec, the fragment and the source pointer so that creating and connecting the stream can happen once the connection reports ready. I'll move that work into a connectStream() step. Because the source pointer is only stored, its owner has to keep it alive until connecting is done, and I'll say so in the header. Failures that used to come back from open(), such as pa_stream_new or pa_stream_set_monitor_stream refusing, now happen later and must go through fail() instead.

The connection's ended callback can fire while open() is still on the stack, for example when the connection cannot start at all. That case must come back as open()'s return value with no event, as the contract says now, so I'll track an "opening" flag and capture the refusal, then call detach(). Any later end reports through fail(). In the destructor, the stream and the connection may both be inside their own callbacks, so releasing them has to be posted to a later turn of the loop: unref the stream first, then drop the connection. The destructor detaches and never reports.

The owner no longer passes a context, so SinkInputs::record and the on-server test fixture both drop that argument. Tests should show that several inputs recorded together each deliver audio without stalling. They should also check that a connection that cannot start comes back from open() without any failed event, and that destroying a stream inside its callbacks stays quiet.